The digest code is formatted inconsistently with the project's style. Trivial one-statement functions and switch cases are spread over several lines, and access specifiers are indented oddly. A maintainer wants these short bodies compacted onto single lines so the code is easier to scan and reads uniformly across files. Behaviour must not change.

In this file, md2Hex, md5Hex, sha1Hex, sha256Hex and sha512Hex each hold one return statement but take three lines apiece. The first three lowercase the result of cspDigestHex with CALG_MD2, CALG_MD5 or CALG_SHA1 and a digest length of 16 or 20. The SHA-2 pair delegates to the static aesHex helper. The neighbouring provider and hash-cache files have the same layout: switch cases with the return on its own line, one-line accessors split up, and "public:" and "private:" indented by two spaces. This looks like a formatter configuration that does not allow short functions or case labels on a single line, so I mean to apply the tighter style everywhere at once rather than file by file.

This is whitespace only. Every argument, algorithm constant and length stays exactly as it is. Multi-statement bodies such as aesHex and aesCspHashBytes keep their block form. Because nothing semantic moves, the existing digest tests should pass unchanged. The thing worth checking is that known-answer hex outputs for each algorithm still match. I also need to confirm that the formatter configuration is updated so later runs don't undo this.